Several window test files each carry their own private copies of the same helpers. Each has a way to plug in a simulated module of a given firmware, a wait for the read of all settings to finish, a filter for the packets sent before the read's first request, a writer for Settings.ini, a check for whether a dialog showed some text, and a "create the forms and wait for the language list" step. They also repeat the same long include lists. The copies have already started to differ in small ways. The test suites should share one version of each helper, so the tests stay consistent and shorter.

This production test fixture derives from WindowTestBase, yet it defines its own WriteSettings, WaitReadEnded, WritePackets and Shown. Its Connect builds a sim::SimModule by hand from SimModuleOptions with ProductNameFor(firmware). The service-page test creates the forms and then waits on ComboBox28 having entries. The settings-read test has near-identical copies under other names: WaitReadBack, ConnectAndRead's hand-made module and forms, and a TearDown that only forwards to the base. The connect test has Plug, ReadFinished and a two-argument Shown.

The copies already diverge. This file's Shown matches on text only, while the connect test's Shown also matches on the dialog kind. The two read waits check the same conditions in a different order. Left alone, a fix to one copy will not reach the others. So I'm moving the shared pieces into WindowTestBase. PlugModule takes the firmware and an optional plug-now flag and passes that flag to the SimModule constructor. CreateFormsWithLanguages returns whether the language list filled. The read checks are layered. ReadEnded tolerates a link that has gone since the read. ReadFinished also requires the link to be Connected. ReadFinishedDialogGone also requires Form5 to be hidden. WaitReadEnded additionally wants Timer2 and Timer7 idle, and WaitReadFinished wants only Timer2 idle. The wait helpers go through a private WaitThenDialogGone, which still has to be written.

I could have left each suite with its own copy and only deduplicated the includes. That keeps the drift, though. The layered predicates let the connect test ask for a connected link while this file accepts a finished read even if the link has gone. Shown becomes static, with an overload where a null kind matches any kind, so both existing call styles keep working unchanged. Choose also moves in, for combo-box selections that emit activated.

The condition in WaitReadEnded must stay exactly what this file checked. That means a link exists, ReadingAll is false, the last code was 0x41, no deferred plain messages remain, and neither Timer2 nor Timer7 is active; then Form5 must be hidden. WritePackets must still stop at the first packet whose first byte is 0x80. WriteSettings must still write "[Settings]\r\n" followed by the lines into dir/Settings.ini. One thing still needs a look: the old waits used 20000 ms and then 5000 ms timeouts, and WaitThenDialogGone should keep those. The base header now pulls in WaitUntil, QComboBox, QTimer, functional and vector. So this file can drop Main, MainTables, Unit2, Unit5, VEQ2_SDK, UiDialogs, SimModule, WaitUntil, gtest, QComboBox, QFile and QTimer, since it reaches them through WindowTestBase.

No new test is needed. The existing suites are the check: every test here, in the settings-read suite and in the connect suite should pass unchanged on top of the shared helpers. ServicePageControlsAndTheirButtons in particular must still find the service controls visible once CreateFormsWithLanguages returns true.